The per-user total distance function carries its own copy of the "compute per-row values in blocks on the pool, then add them in row order" logic, with a separate serial path for small groups. The same pattern appears elsewhere in the individual measures. This one should go through a single shared routine, so the ordering guarantee, and with it reproducible floating-point sums, is defined in one place.

Today `user_total_distance_presorted` checks `is_large_group(end - start)`. For small groups it adds haversine steps serially. For large ones it fills a `steps` vector through `for_each_row_block` and then adds that vector front to back, so the result does not depend on how blocks are scheduled. The logic is correct but hand-rolled. Other measures probably need the same "parallel evaluate, ordered sum" behaviour, so I'm moving it into a shared helper, `sum_values_in_row_order`, in `ordered_block_sum.hpp`. That helper takes a count, an initial value and a per-index callable. It becomes the only place that decides between serial and pooled evaluation. I still need to confirm it applies the same large-group threshold and adds in index order starting from the initial value. Otherwise results could differ in the last bits from before.

Edge case: a group with zero or one row has no steps. The old code returned 0.0 because the serial loop never ran. I keep that with an early `end <= start + 1` return, which also keeps `end - start - 1` from going below zero. Index i maps to row `start + i + 1`, the same mapping as before. Tests should check empty and single-row groups, and that a large group's total equals the serial left-to-right sum exactly, not just within a tolerance.